While a file save is still running during the short grace period before the wait window appears, the program keeps handling clicks and key presses. A user can start a second save or close the very thing being saved. During that grace period only background work should go on. Also, once the wait window is showing, pressing Enter must never trigger the button that abandons the file unsaved.

Today WaitWithWindow starts a QElapsedTimer and loops on processEvents with WaitForMoreEvents until done() holds or graceMs has passed, passing the remaining time as the timeout. That call dispatches every kind of event, mouse and keyboard included, so a click during the grace reaches the rest of the UI. It can re-enter a save or close the window whose file is being written. The fix is to add ExcludeUserInputEvents, so timers, sockets and the save's result still arrive while user input queues until the window appears or the wait ends. With a timeout, though, processEvents drops WaitForMoreEvents, so the loop spins rather than waits. So I replace the elapsed timer with a single-shot QTimer started at max(0, graceMs) and loop while it is active. Its timeout is itself an event, so it ends the blocking wait. A graceMs of zero or less gives an immediate expiry, and we fall through to the window. Once the QElapsedTimer is gone, its include can go too.

In WaitUntilDone, the "give up" button is the only push button, so Qt would make it the default through autoDefault. A reflexive Enter would then throw the file away. I turn off both autoDefault and default on it. The header comment needs to say that user input is held during the wait. Tests should check that the result still arrives during the grace, and that a hung save still reaches the window.